If the updater process is killed after it begins installing a new node binary but before the health check gives its verdict, the next cycle has no memory of the attempt. The node can stay on an unchecked release, and the panel is never told. The next cycle should finish that attempt by putting the backup back, restarting the service and reporting a rollback before it does anything else.

Today `RunOnce` takes the cycle lock and goes straight into `RunLocked`, which works out `current` and checks for an update. Once `BackupCurrent` has run, every failure goes through `Rollback(backup_path, ...)`, but that only covers failures inside a running cycle. A kill between the install and the verdict leaves nothing on disk that says a backup should be restored. I am adding a durable record in the work dir, written before the install. On the next run, `RunOnce` first finishes any record it finds. If the phase is still "installing" and the installed binary has the same content as the backup, the rename never happened, so I only clear the record. In every other case I roll back with a restart, because the service may be running the new binary. If the record can't be read, that is reported as failed and the cycle stops; a missing record means there is nothing to finish.

`Rollback` then has to take the whole record and a `restart_service` flag, because some failures happen before the service was ever restarted. It clears the record before the report that gives the verdict. `current` gets computed once and passed to both steps. Tests should pin down three cases: a record left in "installing" with identical content is cleared without any report; a record with a changed binary is restored, the service restarted and `rolled_back` reported; an unreadable record fails the cycle before the update check.